A heading pattern written in the settings file can make the chapter outline freeze. A pattern that backtracks heavily, such as "(a|aa)*(b|c)", can run for a very long time on a line. On a long line it can overflow the stack. Such a pattern should stop at a limit and treat the line as no heading. The editor's chapter panel and the command-line counter should then tell the writer that the pattern gave up.

Today SetExtraPattern widens each code point into a std::wstring and compiles a std::wregex with the ECMAScript grammar. MatchesExtra decodes every line from CP932, copies it into a wstring and calls std::regex_search on it. The only guard is a catch for exceptions. That does nothing against exponential backtracking, which simply runs on, and a deep recursion on a long line can overflow the stack without any exception to catch. Two bounds are needed. The first is on the input: a heading is short, so I skip any line longer than twice 200 bytes before decoding it, and any line whose decoded length is over 200 units. The second is on the work itself. I move the pattern into a BoundedPattern built from a u32string. It matches Perl-style with limits, searches the u16string directly, and records when it gave up. Using PCRE-style semantics changes the documented grammar slightly, and the header comment has to say so.

Outside this file, HeadingRules exposes ExtraPatternGaveUp. The chapter panel shows a label when it is set, and kotonami-count prints a warning. Copies of the rules share the pattern through shared_ptr, so the gave-up flag has to survive a copy, because the outline counts under a copy. A test should cover four cases: a runaway pattern that reports giving up, an early failure the matcher can rule out without giving up, a real match on a long heading-length line, and prose past the length cap that is never searched.